The date and time stamps of a ping are turned into seconds by reading broken-down fields as local time, with the daylight saving work left to the C library on every call. I want the UTC calendar arithmetic done directly, the local shift worked out separately, and both checked against the C library, including leap days and dates past 2038.

Today the header offers only LocalSeconds(std::tm*), which reads a broken-down time as local time and leaves daylight saving to the system. Every conversion therefore goes through the time zone, and UTC arithmetic and the local shift are never tested apart. I am replacing it with three pieces: UtcSeconds computes seconds from UTC fields with no zone involved; UtcFields breaks a time into UTC fields and returns false when it has none; LocalOffsetSeconds gives mktime(gmtime(utc)) - utc, cached per thread. Keeping the zone handling in one cached offset, rather than calling mktime for each stamp, keeps the arithmetic pure and cheap. Callers of LocalSeconds still need a look.

The test must pin the round trip UtcFields to UtcSeconds on 1970-01-02, the first and last second of 2000-02-29, 2024-02-29, a 2023 time, 2038-01-19 (2147483647) and 2100-01-01, which is not a leap year. It starts at 86400, not 0, and stops at 2100, probably because Windows' conversions only accept times in that range. For each time, LocalOffsetSeconds must equal mktime on the same fields with tm_isdst set to -1, minus the time. UtcSeconds must also carry an out-of-range month: month 13 of 2023, day 29, gives 2024-02-29.